Today kymctl only answers help and version requests given as options: "kymctl --help", "kymctl COMMAND --help" and "kymctl --version". A user who types "kymctl help", "kymctl help fw upload" or "kymctl version" gets an unknown-command error. This is a common habit from other tools, so it should just work. "kymctl help COMMAND ..." should print the same syntax that "kymctl COMMAND ... --help" prints, and "kymctl help" alone should print the full help. "kymctl version" should print the version text. Any extra word after "version" should be a one-line usage error.

Right now main prints the full help for a bare --help and prints the version for a first argument of --version. It then takes the connection options and hands what is left to CommandHelp. That function cuts the arguments at "--", returns nullopt unless some argument before that point is --help or -h, and otherwise gathers the leading words that do not begin with '-'. It then prints the matching command's syntax, or the full help when there are no such words, or "unknown command X". So "help" and "version" as plain words fall through and never reach any of this.

The word-collecting and lookup part of CommandHelp is exactly what "help fw upload" needs. The only difference is the trigger, so I am splitting CommandHelp in two. ShowHelp(args) gathers the leading words and prints the syntax, the whole help, or the unknown-command error, and it returns an exit code. CommandHelp keeps the "--" cut and the IsHelp check, then calls ShowHelp on the part before the cut. For version I am pulling the print into ShowVersion so the --version path and the new word path share one place. I am not adding "help" and "version" to the general command table, because they need no monitor and should not follow the connection rules.

I am putting the word checks after TakeConnectionOptions and the "no command given" check, so "kymctl --tcp-client X help" still works. They go before CommandHelp, so "help fw --help" becomes ShowHelp on "fw --help". Word gathering stops at the first '-' argument, which gives the fw syntax. "help frobnicate" has to report "unknown command frobnicate". "help" with nothing after it gets an empty list and prints the full help. "version x" is refused with "version takes no arguments". Whether a connection option given with "version" should also be refused is an open question. I am leaving it accepted.

The tests should check that "help fw upload" prints the fw upload usage and not fw gen or fw program, that plain "help" lists both command groups, and that the two error messages come out as one line each. The full help text probably also needs to mention "kymctl help [COMMAND]" and "version" so the help-lists-everything test can find them. A man page, if there is one, should list them too.